When a JCloze file is imported, a gap's clue is dropped as "giving the answer away" even when the answer only turns up inside some other word of the clue. A gap whose answer is "a" with the clue "article" loses its clue, and the user is told it revealed the answer. A clue should be left out only when an answer appears in it as a word of its own, ignoring case and punctuation, so that helpful clues are kept.

At present readGap builds the gap's alternatives and then checks every accepted answer with a plain case-insensitive substring test against the clue. If any answer matches, it returns the gap without the clue and appends ClueLeftOut. Short answers like "a", "an" or "is" sit inside almost any clue, so the test fires far too often. The test I want is that the answer appears in the clue as a whole word: "went" in "went" or "Went!" should still count, but "a" in "article" should not. I'll use a QRegularExpression per answer with a negative lookbehind and lookahead for \w around the escaped answer. That is better than splitting the clue into words, because an answer can contain spaces or punctuation and must still match as a unit. Case-insensitive and Unicode-property options keep accented letters counted as word characters. QRegularExpression::escape handles answers that contain regex metacharacters. One edge case stays: an answer that begins or ends with punctuation still gets the word-character check on both sides.

The real-shape test needs a case that shows the difference. The sentence "She was [a::article] bit tired…" should keep its clue, while "[went::go]" keeps its clue as before and the clue in sentence 1 is still left out. The header needs QRegularExpression.